The game currently has no working message window. The main form has placeholder comments where the message pool and window belong. The field scene routes every message operation through hooks whose defaults do nothing. So text never appears, closing a message before a teleport, battle, inn rest or game over has no effect, and timers never move when a message sits at the top. The message pool and window should exist for the life of the game, be cleared and hidden on reset, and be driven directly by the field scene.

Right now TFormGmxGameMain::FormShow builds the system graphic and the TGameMainHost, then creates the scenes. Where the message pool and message window should go there is only a comment. FormDestroy and ResetGame have the same kind of placeholder. In the field scene, Update, Draw, ProcessTeleport, StartBattle, RestAtInn and CheckGameOver all go through TGmxFieldHooks message virtuals that return 0 or false and do nothing. The window behaviour lives in the message window type that GameWindows.h declares, and nothing creates or calls it.

I will create MessagePool and MessageWindow in FormShow right after FHost, because the window takes the host in its constructor. Both must exist before the scenes are built. In FormDestroy I reset them after the scenes and the save data, so no scene outlives the window it points at. ResetGame clears the pool and hides the window, with null checks in case a reset arrives before the form is shown. I'm dropping the message virtuals from TGmxFieldHooks instead of overriding them, since the window is a single global object and an extra hook layer only adds indirection. The field scene gets a private CloseMessage helper that checks for null.

I still need to check every other override of those hook methods; they no longer compile once the virtuals are gone. A test should confirm that ResetGame leaves the window hidden and the pool empty. It should also confirm that a teleport or battle closes an open message, and that the timers draw at y 220 when a visible message sits at position 0.